The leave check on input boxes runs every time the focus leaves a watched box for another control in the same window, even when the user never touched that box. When a page opens with the focus already in its first box and the user tabs on, or when a page is hidden and Qt moves the focus on by itself, the check fires and can show error messages for boxes the user never entered. A leave should count only when the user was actually in the box, either by giving it the focus (click, Tab, shortcut) or by changing it.

At present the validator installs an event filter on each watched control and reacts to FocusOut alone. After filtering out the reasons that mean the window itself lost the focus, or a menu opened, every FocusOut schedules a check through `pending_`, guarded by `busy_`. The filter has no idea whether the user was ever in the box. So a box that only got the focus from the window, through the initial focus, a page being shown or Qt moving the focus off a hidden widget, is checked when the focus passes on.

I want to track, per control, whether the user is "in" it, and only honour a leave once that is true. I'll keep a `used_` hash that records this. A box becomes used when it gets an editing key press, a mouse press, an input-method event or a drop. A box also becomes used when it gains the focus for a user reason: a mouse click, a shortcut, or Tab/Backtab. FocusOut then takes the entry, so it is cleared for the next round. If no entry was there, the leave is ignored. The hard case is Tab. Qt also sends TabFocusReason when the window itself moves focus along the chain, for example after a widget is hidden. So the reason alone cannot show a real Tab key. I need to see the key press itself, and it goes to whatever widget holds the focus, not only to watched ones. That is why I'll install one filter on the application, when the first control is watched, rather than a filter per control. On a Tab or Backtab press without Control, I set `tabKey_` and clear it with a zero-delay timer, so it lasts only while that press is handled and the focus move happens.

Filtering at the application level means events arrive addressed to viewports of scroll areas, such as a text edit's viewport, not to the control I registered. So I need a small lookup that maps an object to its watched control, either the control itself or a QAbstractScrollArea whose viewport it is. I'll return early for any other event type so the global filter stays cheap. Editing keys are presses with text that are not Tab, Backtab or Escape. That way modifiers, arrows and function keys don't mark a box as used just by being pressed while passing through.

Edge cases: the destroyed handler must also remove the control from `used_`. The existing early returns for the window losing the focus or a menu opening must come before the `used_` take. That keeps the box marked and still checked when the user really leaves it later. Ctrl+Tab is excluded, since it usually switches tabs or pages rather than moving between boxes. The header comment and the doc on `watch` need updating to describe "leave by the user".

Tests should pin several things down. Tabbing out of the initially focused box checks nothing. A box reached by Tab is checked on leaving even when nothing was typed, including when the next leave is a programmatic setFocus. Typing in a window-focused box makes its leave count. Clicks count. Hiding a focused box and moving the focus programmatically checks nothing. The message-box test must now type into the first box first, since it is only entered by the window.